Keyboard-only users cannot run the commands on the chart window's toolbar. They cannot print, copy the chart in colour or mono, switch between bar and pie, toggle auto scale, lock the item or keep the window on top. The tool buttons never take keyboard focus, so without a mouse these commands cannot be reached at all. Each command should have its own key, with no two the same, and the key should work whenever the chart window is active. Screen readers should also announce the chart area by a sensible name.

Today TGraphForm builds its toolbar through the local Add lambda. That gives PrintAction, CopyColorAction, CopyMonoAction, BarChartAction, PieChartAction, AutoScaleAction, LockItemAction and StayOnTopAction an icon, a hint and a checkable flag, but no shortcut. Tool buttons take no focus, so Tab never lands on them. The TKelGraph widget itself also has no accessible name.

Giving the buttons focus would be the other route, but tabbing through eight icons is slow and goes against how toolbars normally behave. So I give each action its own key in a small table of action and key pairs: Ctrl+P, Ctrl+C, Ctrl+Shift+C, Ctrl+B, Ctrl+E, Ctrl+A, Ctrl+L and Ctrl+T. The mnemonics are obvious where they can be. Pie takes E because P is already print. I set Qt::WindowShortcut on each action. The chart is its own top-level window, so the keys should work anywhere in it, but they must not fire from the main form. Ctrl+C and Ctrl+A do clash with the usual copy and select-all if some child editor ever has focus. Here the chart is the only content, so I accept that. The keys go through the same triggered connections as a click, so the behaviour stays identical. I also give the graph the accessible name "Chart".

A test should check that every non-separator toolbar action has a shortcut that is not empty and not shared with another action. It should then press Ctrl+E and Ctrl+B on the shown, active form and see ChartType move to ctPie and back to ctBar. Finally, Ctrl+L pressed twice should turn Locked on and then off again.